The Member commands for adding, editing and deleting members stay disabled in the main window, so users cannot maintain members from it. They should be enabled and usable like the other built commands. After adding or editing, the member's row should be selected and current, so the keyboard carries on from it.

The main frame test OnlyBuiltCommandsAreEnabled lists the commands that are built. It requires every other action from allCommands() to exist and be disabled. Today that list holds only file, MRU, view, app and help commands. Cmd::MemberAdd, Cmd::MemberEdit and Cmd::MemberDelete are therefore expected to be off. Now that the member dialogs work, the frame has to enable these three. The test list must grow by exactly those three, so any other unbuilt command still fails the check.

The commands act on the selected member, so KMainView::selectMemberRow needs more than toggling row selection. It should make the first matching row the current row through goToRow, which also makes it the Shift anchor and scrolls it into view. It should also emit gridChanged so that listeners, probably including command enabling, see the new selection. If no row matches, it should not move the cursor. The view test should check the current row and that Shift+Up extends the selection from that row.